When the WebDav client logs in to a server that answers with Basic authentication over plain HTTP, the password travels readable, and the user is never told. The login should keep working, since the user chose that address, but each login should leave an error-level line in the trace saying the password is sent unencrypted. That line, and every other trace line, must never contain the password. Digest logins and HTTPS connections should stay quiet.

The client probably answers a Basic challenge the same way on any scheme, so nothing in the trace tells the user that the password went out readable on a plain HTTP connection. Whether this happens is only known once the server asks for Basic credentials. Refusing the login would break servers the user picked on purpose, so I want a notice and not a block. The notice goes out at each login, not once per connection: a second login on the same connection asks for the password again, so it should say so again. It also has to be an error-level line, so it shows even when the trace is set low. The text must not repeat the credentials. I also need to check that no existing trace of the request headers echoes them.

The test runs three addresses against the test server: Basic under /dav/ over HTTP, Digest under /ddav/ over HTTP, and Basic over the HTTPS port. Each case uses a fresh WebDav object at kTraceLevelAll, connects once, and then logs in and lists the folder twice. The trace must then hold exactly two copies of the notice for the first case and none for the other two. The match is on the exact line: the kTraceError marker, then "The password is sent unencrypted: the server asks for it in the clear over plain HTTP.", then a carriage return. Every trace line in every case must be free of the server's password, so a leak anywhere fails the test, not only in the notice.